The SC-88 Pro synth panel end-to-end test does not cover the "Mode 1" power-on screen. It only checks the frames from "COMPUTER SW:MIDI" onward, because "Mode 1" was often over before the panel opened. The test should also recognise the "Mode 1" frame so the full power-on sequence is pinned down.

Today the golden list for TheSynthPanelShowsTheSc88ProPoweringOnThenItsPartMeters has four power-on hashes plus one still hash. The comment says the first line, "Mode 1", is often missed because the panel opens too late. So expect_panel_story only checks the later screens, and a broken "Mode 1" render would pass unnoticed. I am adding the "Mode 1" frame's hash, 18026636117207566272, at the front of the sequence. The four existing hashes and the still golden stay as they are.

Because "Mode 1" can still be gone before the panel opens, the check must not fail when that first frame is absent. That depends on how expect_panel_story treats a leading golden that never appears, and I still need to confirm it matches in order and tolerates a missing prefix. The comment gets reworded to list all five lines in order and to note that "Mode 1" is often missed.